A test for an input file with no read permission does not work when the test suite runs as root, because root can read the file anyway. The test helper that launches the program needs a way to run it as an unprivileged user. Then the "File access denied" failure path can be checked in root environments such as containers and CI, and not only as a normal user.

Today RunVarno forks, and the child changes into the test folder right away. It then opens the stdout and stderr capture files and /dev/null, redirects them, builds a clean environment and execs the program. Everything runs with the test process's own credentials. Under root, chmod 000 on Inputm.txt does nothing to stop the program, so the permission-failure case cannot be exercised. I'll add an optional uid parameter, std::optional<unsigned> as_user, that defaults to nullopt so existing callers stay as they are. When it is set, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order. Supplementary groups and the gid have to be dropped while the process still has root. Any failure exits with 125, which keeps it distinct from the chdir failure code 126.

Order matters in two places. The capture files are opened while the child is still root, so their paths don't need to be writable by the target user. The chdir moves after the credential drop, so it fails honestly with 126 if the user cannot enter the folder. Including grp.h gives the setgroups declaration. The header gets the new default argument and a comment. The test makes the folder and Outputm.txt world-writable and runs as uid 65534. It should still see exit code 217 with "Inputm.txt: File access denied" and an unchanged Outputm.txt.